The speech text code reads files and converts Slovak messages to the codepage through helpers that live in the dialogue engine. Speech has no real reason to depend on the engine for basic file reading and codepage conversion. Those general utilities should come from the shared base layer, so speech and other modules no longer reach into engine internals.

Right now the dictionary code includes the engine's AtomicFile and Codepage headers. It calls engine::ReadWholeFile to load the pronunciation dictionary and engine::FromUtf8Lossy to build the Slovak text of its SpeechError messages. Those are plain file and encoding helpers, not engine logic. The voice pack, the dialogue test tool and the engine's own memory-file code use them the same way. That is a good sign they belong in base, next to Status and Result. The engine's memory code also keeps private SplitLines and JoinLines, and the dialogue tool keeps its own tag stripper, so these get shared homes too.

In this file the work is mechanical. I swap the includes for base/Files.h and base/Codepage.h and change the namespace on the three call sites. The behaviour should not change: the same return-value check on ReadWholeFile, and the same message texts, including the check that a scrambled line does not contain CR LF. I must not leave an old engine header in place or a caller pointing at a removed helper, so I'll grep the other modules for leftover engine:: references to these helpers. The existing dictionary tests should pass unchanged. A useful extra test loads a dictionary from a missing path and checks that the SpeechError message still names the path.